When the configurator starts for a screenshot or a popup test, it still reads and uses up the notice of an update that was not applied. It shows no box, so the notice is lost unseen. Automated runs should show only the status line and leave the notice for the next ordinary start to tell.

Today CreateWindow calls model.ClearUpdateLeftovers() unconditionally. That takes the not-applied notice through TakeUpdateNotAppliedNotice and sets the status line "Last update not applied". Later, the box is skipped when screenshot_path or test_update_popup is set. The old comment claims a warning line says it there. Taking the notice probably consumes it on disk, and the existing test checks that the next start says nothing. So a screenshot or popup run silently eats the notice, and nobody ever hears of it. The fix is not to suppress the box later, since that already happens. The notice must not be taken at all when nobody is told.

I compute `automated` once, before the call, and pass `!automated` as a `told` flag to ClearUpdateLeftovers. I reuse it for the box condition too. When told is false, the model peeks with PendingUpdateNotAppliedNotice, sets only the status line, and leaves not_applied_notice empty. The leftover removal and the undo-failure path stay the same. The flag defaults to true, so other callers are unaffected. A test should run both the screenshot and the popup variants and check three things: no box is shown, the status line is set, and a following normal start shows exactly one box.